The login dialog (TLogin) and the settings dialog (CSettingDlg) each build the same frame by hand: a group box above a centred row of OK and Cancel, at a fixed size. The duplication invites drift. Both dialogs should get this frame from one shared place so they stay visually consistent.

Today TLogin::buildControls and CSettingDlg::buildControls each create a QHBoxLayout with a stretch on either side of the OK and Cancel buttons. Each then creates a QVBoxLayout on the dialog, stacking the group box above that row, and sets QLayout::SetFixedSize so the dialog sizes itself to its contents. The code is identical, down to the member names. The helper file already holds shared dialog helpers such as applyDialogFont, dialogUnitsToPixels and centreOnPrimaryScreen, so a free function next to them fits better than a common base class. A base class would force both dialogs into one hierarchy just for layout.

The function takes the dialog, the group and the two buttons, and creates the layouts with the same parenting as before. It needs a declaration with a short comment in the header, plus QHBoxLayout and QVBoxLayout includes in this file. The two callers may then no longer need those headers, but that still needs a check. Tab order stays with each caller, since it differs per dialog. A check should confirm that both dialogs keep their fixed size and that the buttons stay centred below the group.